Scripted scenes need a way to stop random encounters while the player walks, and today there is none. The catch is that the encounter roll must still be drawn on every step attempt, so the random sequence does not shift. Otherwise later outcomes change and replays or expected results drift.

Right now マップ処理 draws g.rng.below(100) on every step attempt, including refused ones. It starts a battle when the roll is under 7 - 6 * f.invisible, the map zone is not -1, the player is not under water (dive < 2), and no exit is pending. Invisibility only lowers the odds. Only being under water, a pending exit or a map zone of -1 fully suppresses encounters while keeping the draw, so a script has no clean way to guarantee a quiet walk. Skipping the rng call would change every roll after it.

I'll add an integer encounters_off to FieldState. The encounter condition will require it to be zero, and the draw stays above the condition so it always happens. I'll register it in state_fields next to invisible so it is handled like its neighbours. The comment says it is not saved, which probably means the save path excludes it, and that still needs a check. A test should confirm that with the flag at 1 no battle starts, and that the rng advances by exactly one draw per step attempt.